The spacer-change and type-change event benchmarks are near-identical copies. Each fetches the grid window and form, counts a list's entries, and steps to the next index on every iteration, syncing and painting, all measured against the recalculate floor. The duplication makes adding another list-cycling benchmark error-prone, and the two copies can drift apart. The two benchmarks should share one implementation, and their measured behaviour and names should stay the same.

Today BM_EventSpacerChange and BM_EventTypeChange both take GridWindow(), read form.product().spacers.items or types.items, and inside RunAgainstFloor with RecalculateFloor() advance next modulo std::max(count, 1). They then call SyncAndPaint on the form's change result and return 0. The only differences are which ListChoice they read and which MainForm method they call. I want one templated helper that takes the benchmark state, the ListChoice, and a callable mapping an index to the change result. Each benchmark then becomes a two-line wrapper. A template over the callable keeps the lambda inlined and avoids std::function overhead inside a timed loop. Passing a member-function pointer would also work, but a lambda is clearer and handles methods whose signatures differ.

I compute the count once, with the max clamp built in, before the loop. The old code applied std::max inside the loop every time. That is equivalent, because the old code also read the list size only once, before the loop. An empty list still cycles on index 0. The helper calls GridWindow() again, so that should return the same shared window the wrappers' form references come from. The BENCHMARK registrations and kMillisecond units stay the same. The check is that both benchmarks still run and report comparable timings.